The demo walk captures only one picture of the address scan: the finished scan of the line of three, in English. The search page has other states worth documenting. These are the scan while it is still listing modules, a scan that finds nothing, and a scan the operator cancels part way. None of them is captured, and there are no Czech pictures at all. The walk should take all four scan states in English and then again in Czech, numbered in order after the existing shots. That way the documentation and reviews can see every state in both languages.

Right now the walk ticks cbSearchAddresses, sets eAddressRange to "7,12,200", clicks sSearch, waits 300 ms and takes a single shot, 25-address-scan-english. English() scans the cbbLanguage items for "english" or "English" and selects that one. Nothing can switch to the other language, and nothing catches the search in the middle of running.

Catching the running search is the awkward part. Click("sSearch") probably only returns once the search has ended, so a shot taken after it is too late. I'll add a view listener before clicking. The first time lbSearchingFound changes and has at least one item, it takes the "searching" shot, and I remove the listener afterwards. Cancelling follows the same pattern. A listener waits for ProgressBar1 updates and, once two seconds have passed since the start, clicks sCancelSearch once, with a flag so it cannot fire twice. I prefer this to a timer because the search runs inside the click, and the view's own change notifications are the hook that fires during it. The two-second wait keeps the cancelled shot from showing an empty search.

For ranges: "0-15,199-201" covers the three modules and gives both a live list and a finished one. "100-105" should come up empty. "0-253" is long enough to cancel part way. The four shots are numbered from a base value, so English takes 25–28 and Czech 29–32, named like "29-address-scan-searching-czech". English() and Czech() both go through a single Language(bool) helper. It compares each item case-insensitively with "english" and, for Czech, picks the first item that isn't English. The error message says which one was missing. That assumes only two language files are present, so "other" is good enough.

The other files already handle the rest. lbSearchingFound now gets the found-module column delegate, so the live list is drawn the same way as the final one. The result line moves up below the port problems when nothing is found. A cancelled search counts only as far as it got, so the cancelled picture shows a sensible percentage.

Edge cases: if lbSearchingFound never gets an item, the searching shot is simply skipped. If the scan ends before two seconds, no cancel happens and the last picture shows a finished scan. That is worth a look on a fast machine. Tests in other files pin the reworded nothing-found text. The walk itself is checked by looking at the eight scan pictures it produces.